The iround test draws 10,000 random multiples of 1/8 from a seeded generator and adds a few hand-picked spot checks. Whether a given half is actually tested depends on the generator. The test should cover every half in a fixed range deterministically, so a tie-rounding regression cannot slip through.

Right now the test checks iround against std::round, for both double and float, on 10,000 values taken from mt19937 seeded with 7. Each value is a multiple of 1/8 between -10000 and 10000. Because the sample is random, there is no guarantee it hits every ±k.5. That is probably why the test also has explicit checks for -0.5, 0.49 and -0.0 on top of -1.4999. Multiples of 1/8 are still the right grid. They include every half exactly, and they skip the one double just below 0.5 where adding 0.5 itself rounds up.

I want to replace the random draw with a plain loop over every multiple of 1/8 from -1000 to 1000. That is 16,001 values, about a tenth of the 160,001 grid points the random draw can reach, but every half in that range is covered. The sweep includes -0.5 and 0.0, so those spot checks become redundant. I keep only -1.4999. The comment should explain why the grid avoids the near-0.5 double. Nothing else needs to change.